When record checking is asked to validate a tray mirror snapshot, any JSON object passes, so malformed snapshots get through unnoticed. MirrorSnapshot records should be held to the same strict checks the tray applies when it reads them, and rejected with that reader's error.

At present, check_record reads the menu UI state strictly through its own reader. Every other record, including MirrorSnapshot, falls through to a permissive branch where any JSON object is accepted. The comment there says this is a stopgap until the tray has its own reader. That reader now exists as core::read_mirror_snapshot in core/tray_mirror.hpp. So I dispatch on record == "MirrorSnapshot", call that reader, and pass its error back unchanged. This keeps one definition of a valid snapshot, shared by the tray and the checker, rather than a second copy of the rules here.

With the catch-all removed, an unknown record name that is given an object now gets the "invalid type … expected struct" error instead of passing. That is probably the right behaviour, but any callers that relied on the loose branch need a look. Tests should cover three cases: a valid snapshot passes, a malformed snapshot object fails with the reader's own message, and an array gets the "sequence" wording.